The shared header for the settings dialog's pages lists every page builder, so the dialog and every page file see the whole set. Only the FTP and user pages live in other files. The header should cover just what the page files share: those two builders and the rule for giving a page or group a single column layout. The dialog should depend on one entry point alone.

Today the header declares fourteen builders, from BuildGeneralSwitches to BuildSoftUpdatePage, and describes itself as the dialog's view of its pages in load order. The file that builds the FTP page keeps its own private Column helper in an anonymous namespace. That helper returns the widget's existing QVBoxLayout, or creates one when the widget has none. Other page files probably need the same rule, and copying it into each one would let the copies drift. I am cutting the header down to BuildFtpPage and BuildUserPage and moving Column into it as an inline function. Inline keeps several translation units from breaking the one-definition rule, and the header now includes QVBoxLayout and QWidget for it.

The dialog is meant to see only BuildConfigPages in UnitConfig.h. Every file that calls the dropped builders, or includes this header to reach them, still needs checking. Those builders probably become file-local next to BuildConfigPages. The FTP file drops its local copy of Column so it does not clash with the inline one. One edge case: if a widget already has a layout that is not a QVBoxLayout, the qobject_cast fails and a new QVBoxLayout is constructed on that widget. A test should check that calling Column twice returns the same layout.